The share sheet shows its own labels (title, buttons and the like) in a fixed form rather than in the user's chosen language. This happens both when sharing the app from the profile screen and when sharing a generated image from the result screen. Users who switched language see a mix of languages there. The share sheet's texts should follow the app's localization everywhere it is opened.

Today `ShareSheet::share` takes only the presenter and an image, and `shareTexts` takes the presenter and a list of items. Neither has any way to receive the sheet's own labels, so each implementation, such as `ActionSheetShareSheet`, has to carry its own strings. I'm adding a `Texts` parameter to both virtuals and having callers pass `ShareSheetTexts::localized()`, built in `Common/Extension`. That keeps the platform service free of the analytics `Localization` dependency: the caller owns the strings, the service only shows them. The alternative, having `ShareSheet` look up localization itself, would tie the platform layer to app resources. Every override has to change together: `ActionSheetShareSheet`, the `FakeShareSheet` test double, and any other implementation, which I still need to check. Both call sites change, in `ProfileViewController::shareApp` and `GenerationResultViewController<Art>::presentShareSheet`.

While editing the profile controller, I'm also dropping its `AppRouter` include. The Language case now calls `UrlOpener::shared().openIfPossible(UrlOpener::appSettingsUrl)` directly, so nothing happens when settings cannot be opened. Tests should show that both share paths still reach the fake with the same call-log entries. It would also help to confirm that the text list keeps its three items.